Callers can ignore the success result of the Windows placement and visibility helpers. When Windows refuses a read, the placement stays unchanged but may still get used as if it were fresh. The compiler should flag any call that discards these results.

Under _WIN32 this header declares ReadWindowPlacement, ApplyWindowPlacement and IsWindowShown. Each returns a bool, and nothing makes a caller look at it. The comment says a false result means Windows refused, for example because there is no such window, and that `placement` is then left unchanged. A caller that drops the result of ReadWindowPlacement can go on to save or reuse stale data without knowing. IsWindowShown only returns a bool, so calling it without using the result is pointless. Marking all three [[nodiscard]] turns these mistakes into compiler warnings. That is a cheaper fix than changing the return type to something like an optional, which would force every call site to be rewritten.

CurrentScreen returns a ScreenMetrics and has no failure mode, so I leave it alone. Existing call sites that ignore these results will probably start warning, or fail to build under warnings-as-errors, so I need to check each one. Where a call ignores the result on purpose, the right fix is probably a (void) cast or real handling of the failure. No runtime test applies here; what matters is that a discarded result produces a warning on a Windows build.